The scan still gets the window's events pumped from inside its loop, once per file. That lets a second Scan command sneak in while a scan runs, and a console Ctrl+C only takes effect when the next file comes up. I want scans to run away from the view's event handling, with a stop that can come from any thread, and a console view that needs no polling hook.

Today ConsoleView::StopOnInterrupt stores an `interrupted` predicate and a `stop` callback. ProcessPendingEvents, which ScanDriver calls once per file, runs `stop_` when the predicate says so. StopOnFailedWrite reuses that same `stop_` when a row write fails. Once ProcessPendingEvents leaves the ScanView interface, the console has no per-file hook left. The interrupt handler can instead reach the driver's RequestStop directly, and that is sound now that scanning_ and stopRequested_ are atomics.

So I am removing StopOnInterrupt, ProcessPendingEvents and interrupted_. StopOnFailedWrite now takes the `stop` callback itself, so a failed write still stops the scan. Callers that set up StopOnInterrupt need to move to the new signature. The deferred-interrupt wiring needs a look so that it reaches RequestStop. Tests should pin two things. A failed write calls the given stop exactly once and still reports the reason. Ctrl+C during a scan ends it with the "Scan stopped." status.